When a camera's corner fiducials are set from its sensor format with the half-pixel correction turned on, the marks move by half an image unit instead of half a pixel. On a metric camera that is 0.5 mm, which is tens of pixels, so the pixel-to-image scale fitted through the marks is wrong. The correction should move each mark by half a pixel of that camera, in image units, using the pixel width along x and the pixel height along y. This matters for every pixel convention, including centred pixels.

In SetCornerFiducials the shift d comes straight from pixelShift(FunctionSettings.PixelCorrection). It is added to or subtracted from the format corners in image units, whatever the pixel size. That amount is probably plus or minus 0.5, judging by the expected values. On a pixel camera with Px = 1 the result is right by accident. On a metric camera with 0.01 mm pixels the marks move by 0.5 mm rather than 0.005 mm. In the centred-pixel branch, ex and ey already add 0.5 * io.Px and 0.5 * io.Py, and those terms are in image units. The shift added next to them is not, so the two parts of that sum do not even share a unit.

My plan is to scale the shift into image units per axis. dx is pixelShift times io.Px, dy is pixelShift times io.Py, and I use them in every branch. That covers the pixelOrientation branch, the PixelSystem == 1 branch (where ex and ey become dx + 0.5 Px and dy + 0.5 Py), and the standard branch. A single value scaled by one pixel size would fail when pixels are not square, so x and y need separate values. io.RefPoints stay at the pixel corners and are unchanged.

The test should cover a grid of cases. It needs metric and pixel cameras, the standard and centred conventions, and no correction, +0.5 and -0.5. It also needs one case with a different pixel height. Metric, standard, +0.5 should give 1001 at (-19.995, 14.995). Centred, -0.5 should cancel back to the plain corners (-20, 15). A pixel camera with +0.5 should give (-999.5, 499.5). For each case the test should also check that PixelScaleX and PixelScaleY equal the span between marks 1001 and 1004 divided by the sensor size.